The Media SDK decoder path wastes memory and time on picture buffers. Making a surface pool paints every surface black straight away, so each surface's whole block is touched and committed, even when the SDK never hands it out. Turning each decoded surface into a frame also allocates and zero-fills a fresh buffer for every picture, only to overwrite it. I want unused pool surfaces to cost no memory, while a surface still reads as black the first time it is used. I also want the decoder to reuse picture buffers once later stages release them, instead of allocating one per picture.

Today `mfx_frame_surface1_t`'s constructor allocates one aligned block, luma then chroma, and memsets luma to 16 and chroma to 128 right away. `make_surface_pool` builds NumFrameSuggested + extra surfaces that way, so every page of every surface is written at pool creation. The SDK often suggests more surfaces than a stream ever locks, so those writes are pure cost. On the frame side, `frame_from_mfx_surface` builds its output with `std::vector<uint8_t>(w * (h + h/2))`. That zero-fills a buffer the copy then fully overwrites, and the buffer is dropped once the frame dies.

For the surfaces, I am adding a second constructor that takes a tag type and skips the painting, plus an idempotent `paint()` guarded by a `painted_` flag. The plain constructor delegates to the tagged one and then calls `paint()`, so direct users still get a black surface. The pool uses the tagged form, and `find_free_surface` calls `paint()` on the surface it is about to return. The alternative is to paint lazily inside the SDK lock or allocation callbacks, but we hand surfaces out only through `find_free_surface`, so that is the single choke point. The flag matters: a surface handed out a second time must keep what the decoder wrote, not be blanked. `paint()` can work out the chroma size as luma / 2 because `rows_` is rounded to a multiple of 64 and so is even.

For the frames, `frame_from_mfx_surface` gains an optional shared pool argument that defaults to null. When a pool is given, the buffer comes from `pool->take(size)`, which may return a given-back buffer with stale contents. That is acceptable only because the copy writes every byte of the w × (h + h/2) output, and I will say so in a comment. The frame side, meaning the pool type and frame_t giving its buffer back on destruction, is being done alongside. The avc1 decoder then keeps one `frame_buffers_` pool and passes it in. Existing callers that pass no pool keep today's behaviour.

Tests should cover three things. A pool surface is black the first time it is handed out. A second hand-out preserves bytes written into it. Locked surfaces are skipped, and a fully locked pool still throws. For the copy, the test should release a pooled frame, fill a same-size buffer with a sentinel and give it back, then check that the next frame reuses the same data pointer, matches the picture exactly, and points at the pool.